The memo list model lets exceptions escape into the toolkit. If reading or converting a cell fails while the list is being painted, or if a sort fails when a header is clicked, the exception goes through Qt's event handling, and that can end the program. The list should stay usable instead. A cell that cannot be read should show empty. A sort that fails should leave the rows in the order they had.

Today TMemoListModel::data checks only that the index is valid and that the role is display or edit. It then calls CellText on TableRow(index.row()), converts the result with Cp932ToUtf8, and for the text column in display role folds CRLF to spaces. sort calls Sort(column) directly when the column is in range. Both functions are called by Qt from inside painting and header clicks. Nothing of ours sits above them on the stack, so a thrown exception has nowhere to go. Elsewhere the code uses RunGuarded with the dialogs to show a message. That is wrong here. A paint runs many times and should not put up a dialog for each cell, and the model probably has no dialogs to hand anyway. So I catch everything locally and fall back quietly: an empty QVariant for a cell, and the current order for a failed sort.

I also check the row against rowCount() before touching TableRow. A stale index is then answered without a throw. I write the column check in sort as an early return so the try block stays small. Documents are checked for the memo layout when they are opened, so a failure in data is not expected, and an empty cell is an acceptable result. Tests should pin down two things: data for a row past the end returns an empty value without throwing, and a sort on an out-of-range column does nothing.